When a save is restored or committed on a system that cannot exchange two names in one step, the steps check whether a name is free and then rename onto it. Another program, such as a game saving by rename, can take that name in between, and its newer save is then silently overwritten. Renames onto a name must refuse when something already holds it, and the in-memory file system used by tests must behave the same way.

The swap and recovery code now asks whether a name is free, through DescribePath or Exists, and then calls Rename, which replaces whatever is there. The POSIX file system can refuse in the rename itself with renameat2 and RENAME_NOREPLACE, so callers are moving to a no-replace rename that returns kExists. MemoryFileSystem, which tests run against, needs the same operation. I take the mutex once, return kExists if `to` is already in names_, and return kNotFound if `from` is missing. Otherwise I point `to` at from's entry and erase `from`. Doing the check and the move under one lock makes it atomic, which is the whole point. Checking the destination before the source fixes which error wins when both apply.

Tests should pin down four cases: an occupied target leaves both names untouched and returns kExists, a missing source gives kNotFound, a successful move frees the old name, and a swap that loses the save's name to another program's save halfway through keeps that newer save.